The word "spec" means two unrelated things in the code. It names the file dialog description passed to the dialog runner, and it also names the printf-style format directive built up while formatting commands. Anyone reading either place, or searching for one meaning, trips over the other. Each should get a name that says what it is. Behaviour must not change, and the public type names stay as they are.

Today `IFileDialogRunner::execute` and its `TQtFileDialogRunner` override take a `TFileDialogSpec&` called `spec`. The interface comment says "Shows the dialog for spec…", and the widget-text comment calls these objects "file dialog specs". In the command formatter, `formatOne` takes a `const std::string& spec` holding flags, width and precision. `formatCommand` builds a local `std::string spec` from the template, one character at a time, and caps it with the `size() < 8` and `size() < 12` checks. The same short word carries two meanings, which is the whole problem. I will rename the dialog parameter to `dialog` and the format string to `directive`. I'll update the comments that use the old word so they don't describe a name that no longer exists.

I'm not renaming the `TFileDialogSpec` type itself. It is probably used in many places, and the type name isn't what causes the confusion at the use sites. C++ doesn't require parameter names to match between a declaration and its override. I'll still keep the interface, the override declaration and the definition identical so they read the same. In `formatCommand` I need to check that no other local or parameter is already called `directive`, since shadowing would silently change meaning. I also need to confirm that every use of the old local is renamed, including the `directive + conv` and `directive + 's'` calls and the length caps. This is purely textual, so no new test is needed. The existing file dialog and command formatting tests should pass unchanged and the project should build cleanly.